The SOAP server copes badly with many connections. Idle keep-alive clients, or clients that send their request header very slowly, can crowd out real callers, and a large burst of simultaneous connects can fail. The server should hold on the order of a thousand open connections at once, close connections that have gone quiet, and cut off ones whose header never finishes arriving. The help text should tell operators about these limits.

The endpoint is moving to event-driven I/O threads. An idle or slow connection then holds no thread, only a file descriptor. With that, the per-process descriptor limit becomes the real ceiling: the endpoint options default to 10,000 connections, and the benchmark opens 1,000 simultaneous connects plus 1,000 idle and 100 slow ones beside 8 working clients. The soft RLIMIT_NOFILE is often well below that. So in `serve`, before starting, I raise the soft limit to the hard limit with getrlimit/setrlimit. I only do it when the soft limit is lower, and I ignore failure, since the server can still run with the old limit. I don't try to raise the hard limit, because that usually needs privileges. A comment says that every connection takes a descriptor. The sys/resource.h include goes in.

The serve help text also has to describe the new behaviour. A connection with no traffic for 30 seconds is closed. The request header must be complete within 10 seconds of connecting, or, on a kept-alive connection, within 30 seconds of the previous answer. These numbers match the `idleTimeout` and `headerTimeout` defaults. The wording should still be checked against `reapSlowHeaders` once that is written. The benchmark's connection goals are the test to pin down: no failed connect out of the 1,000, and p99 of at most 50 ms for the 8 clients.